Saving over a path that is a symlink currently gives the new file the owner, group, permissions, ACL and extended attributes of whatever file the link points at. The symlink should be replaced as if by a new document: the requested mode, the folder's default ACL, and the linked-to file left untouched.

Before the rename, `StagedFile::commit` calls `::stat` on `target_` to decide whether a regular file is being replaced, and `stat` follows symlinks. So a link at the target reports its pointee as a regular file, and `take_attributes_of` then copies that file's rights onto ours. Swapping in `lstat` is not enough. `take_attributes_of` reads the ACL and the extended attributes with `getxattr` and `listxattr` on the path, and those follow the link too. The status and every attribute read have to come from the one entry that the rename replaces. I will add a small `detail::ReplacedFile` with `at`, `is_regular`, `status`, `get_attribute` and `list_attributes`, and pass it to `take_attributes_of` in place of the path and stat pair.

When the entry is not a regular file, the existing branch applies `options.mode`. The doc comments on `atomic_replace` and `mode` need to say that a replaced symlink takes that mode. The test plants a file with mode 0640, an ACL entry for user 4321, an xattr `user.origin`, and, when running as root, a chown. It points `document.txt` at that file and saves with mode 0644. It then checks that the target is no longer a link, holds the new bytes, has mode 0644, carries neither the ACL entry nor any user xattr, and is owned by the effective uid and gid. The planted file must keep its bytes and its ACL.